A piece built from data series works out the same series frames several times. This happens when it is built, when a part of several series is chosen, when its notes are asked for, and again when it is written to a file. Each pass goes over every record, and for a clipped shape it also sorts all values to find percentiles. Large pieces pay for this more than once. The wanted outcome is that a piece works out its frames once, and that its notes, selected part and written file all use those same frames.

Today the TPiece constructor calls FramesOf only when there is no part, and only to get the end tick. Notes() calls SeriesNotes, which probably calls FramesOf itself. SelectedSeries probably gets the whole notes through SeriesNotes and so computes the frames again. Write() goes through BuildSeriesSmf to BuildSeries, which calls FramesOf once more before it checks whether the piece fits. FramesOf is not cheap: it finds the span and the end, and it works out ranges that may need sorted percentiles. The cost comes from each consumer rebuilding the frames on its own.

I plan to compute the frames once in the constructor whenever there are series, and to keep them in a member next to notes_. SeriesNotes, BuildSeriesSmf and BuildSeries will take the frames as an argument instead of calling FramesOf. SelectedSeries will take the whole notes instead of rebuilding them. Caching inside FramesOf would also work, but it would hide state behind a free function. Passing the result in keeps those helpers pure and lets the piece, which already owns end_ and first_, own the frames too. Every caller of these functions has to be updated, including any outside TPiece, and that still needs a look.

Edge cases: with no series, frames_ stays empty and the plain BuildSmf path is unchanged. When FramesOf gives nothing, end_ stays 0, SeriesNotes must return no notes, and BuildSeries must still fail with the too-long reason. A test should check that Notes(), the end tick and the written file match what they were before. It should also check that a piece too long to fit still reports too long, and that the notes of a part of several series agree with the whole piece's notes.